The monthly automatic-entry dialog sizes its labels, fields, popups and OK button in typographic points. The other windows size their text in the layout's own units. As a result this dialog's text can come out a different size than the rest of the application, and that size depends on the screen's DPI. The dialog should use the same size-12 text that the other windows use, through one shared notion of layout text size. Then sizes stay consistent across screens and tests can compare them directly.

Right now this file has a local helper, setPointSize, which copies a widget's font, calls setPointSize on it and sets the font back. makeLabel calls it with 12 when twelvePoints is set, and makeField, makePopup and the m_pushButton1 setup in CreateControls call it with 12 as well. The neighbouring windows, such as the annual and monthly list windows and the stats result window, set pixel sizes directly with setPixelSize(kFontSize12) or a literal. So the same nominal "12" means two different physical sizes depending on which file built the widget. Point sizes scale with logical DPI, and pixel sizes follow the fixed geometry these dialogs use, such as setGeometry(282, 300, 118, 34).

I want a single shared place, a textlook header in shell, that turns a layout size into a font. The point-size helper here should go. Each call site should use shell::setLayoutFontSize, and the other windows should move to shell::layoutFont. I keep one helper rather than switching this file to raw setPixelSize because then the conversion from layout units lives in one function. If the mapping ever needs tuning, every window follows. The annual dialog's `sized` helper used to skip pixels that were not positive. After the change it passes them straight to layoutFont, so layoutFont probably has to keep that guard and leave the font unchanged for a non-positive size.

Tests that compared font().pointSize() against 12 or 11 will stop matching once fonts carry pixel sizes, because pointSize() returns -1 then. They should compare pixelSize() against shell::layoutPixelSize(n). That ties the tests to the mapping instead of a hard-coded number. A check on one of this dialog's fields or its OK button would be worth adding in the same way.